The engine-state test that checks `initApp()` starts the first game with the default clocks spends eleven separate assertions on the hash tables, time control, shell settings, tablebase settings and game ply. That makes it long and hard to read. It should check exactly the same defaults in a tighter form, one that shows the expected starting state at a glance. No coverage should be lost.

Today the test puts non-default values into `shell.multiPV` (4) and `shell.forceMode` (1) and calls `initApp()`. It then checks each default with its own statement: the transposition and pawn tables are allocated, `baseTime`, `maxMoveTime` and both clocks are 500, `maxSearchDepth` is 60, multiPV is back to 1, force mode is 0, `tbMaxPieces` is -1, `gamePly` is 0, and the hash key matches `computeHashKey()`. The same tidying is under way in other test files, such as the time-allocation and game-loop tests, which are moving to table-driven checks. This test should read the same way.

All the integer checks are plain equalities on `int` values. So I can gather them into one `std::vector<int>` of actual values and compare it with one vector of expected values, `{500, 500, 60, 500, 500, 1, 0, -1, 0}`. A local `TimeControl` reference keeps the line short. gtest prints both vectors when they differ, so a failure still shows which slot is wrong. The two pointer checks become a single `EXPECT_TRUE` on both tables being non-null. The hash-key comparison stays on its own line because it is not an `int`. I need to add `<vector>`. The order of the values in the actual and expected lists must line up exactly, or the test would check the wrong pairs.